When tintory exits after a color was copied, it starts a small keeper process so the copied color stays on the clipboard. Today it runs whichever keeper sits at the path fixed when it was built, which may be a build tree or an old location rather than the keeper installed beside the running program. If the keeper cannot be started, the color is silently lost. The installed program should start the keeper that was installed with it. When that fails, it should say so on standard error, in the user's language, naming what it tried to start and why.

Right now `startKeeper` builds its argument list around `TINTORY_KEEPER_PATH`, a path baked in at compile time, and hands it to `posix_spawn`. If the spawn fails, it only sets `keeper` to -1 and returns. The caller gets -1, but the user gets nothing: the copied color simply disappears after Exit. The fixed path is the deeper problem. A relocated install, a packaged build, or a program built in one tree and installed elsewhere all point at a keeper that may not exist, or worse, one from a different build.

I want the keeper to be found relative to the program's own file. The program and keeper are installed in a known layout, so the build can give the relative step from the program to the keeper (`KEEPER_FROM_PROGRAM`) instead of an absolute path. The build files need to define that in place of `TINTORY_KEEPER_PATH`, and I still need to check where that is set. The program's own file comes from `readlink("/proc/self/exe")`. That is the kernel's view, with no link to follow, so neither PATH (as with `posix_spawnp`), nor `argv[0]`, nor the current folder can decide what runs. If `/proc` cannot be read, I refuse rather than fall back to a relative path, which would quietly resolve against the current folder.

`readlink` does not terminate its output, so I read into a 4096-byte string and trim it to the returned length. A length of zero or less is a failure, and errno already says why. A length that fills the buffer may be truncated, so I treat it as `ENAMETOOLONG` rather than trust a cut-off path. A program replaced by an upgrade while running reads back with a " (deleted)" suffix. In that case the keeper to run is the one now installed beside it, so I strip the suffix. I then join the parent folder with the relative step and apply `lexically_normal`, which probably matters if the step climbs out through "..", and gives a clean path for the message.

Reporting should be one line on stderr, prefixed "tintory:", translated through `QCoreApplication::translate` so it follows the user's language. It says the copied color could not be kept after Exit, names the keeper path, gives `strerror` of the cause, and suggests installing again, since a missing keeper almost always means a broken install. There are two failure points with different error sources. When the path cannot be found, the cause is in errno and there is no path to name, so I name "tintory-keeper". When `posix_spawn` fails, the code is its return value, not errno, so I capture that. That needs `QCoreApplication`, `cerrno`, `cstdio`, `cstring`, `filesystem` and `string_view`.

The path lookup moves to the top of `startKeeper`, before any spawn attributes or file actions are set up, so the early return has nothing to clean up. Otherwise the spawn stays the same: a session of its own, signal mask and defaults reset, and no fork of a threaded process.

The tests should pin both sides down. First, a copy of the program placed somewhere with a keeper beside it must start that keeper, not the build tree's. Second, a program with no keeper beside it must still exit normally and print the "could not be started" line on stderr. For that, the test harness needs to start the program from a chosen path and keep its standard error instead of forwarding it.